After sign-in, our own contact shows the display name stored locally, even when the name was changed from another client and the server's copy is newer. Sign-in should use the friendly name the server sends. The Passport challenge should also reach the login server exactly as the server wrote it.

When the server answers USR with OK, `HandleUSR` passes only the account address, host and port to `MsnMessenger::OnSignedIn`. That function builds `m_ownContact` from `m_accountSettings->GetDisplayName()`. So the friendly name that MSNP10 sends with "USR ... OK" is thrown away, and a rename made elsewhere never shows up. I will take the name from `usr->GetParam(2)`, capture it in the `Deliver` lambda, and add it as a parameter to `OnSignedIn`. That means updating the declaration and its comment in the header as well. When the name is empty, the stored display name still has to be used, so servers that omit it behave as they do today. I should also check for any other callers of `OnSignedIn`.

On the challenge path, `GetChallenge()` probably processes the value in some way, perhaps decoding it. The login server needs the exact text, so I will pass `usr->GetRawParam(2)` instead. Tests should cover three cases: OK with a name, where the own contact gets that name; OK without a name, where the stored name is kept; and a challenge containing escapable characters, which must reach `RunPassportLogin` unchanged.